The sigap-ro-cli subcommands disagree on how they exit for bad command-line arguments. Some return 3, the code for a database failure, and others return 2. A bad argument should always exit 2, "not started", so scripts can tell a typo from a real failure, and every subcommand's help text should say so.

In the consultas command, `usageError` writes the message plus a pointer to `sigap-ro-cli consultas --help`, then returns `ExitFailure` (3). Its help text matches that, putting invalid arguments under 3. Several other commands (gerar, log, demo, balancete) do the same. Others (restos, inconsistencias, titulos, razao) already return `ExitNotStarted`. The wording also varies: some print an "Erro: " prefix and some don't. I'll put one helper in the shared CLI code that takes the command name and message, prints the same text everywhere, and returns `ExitNotStarted`. Each command's `usageError` then becomes a one-line call to it.

That means updating the `ExitStatus` comments so 2 covers bad arguments and 3 covers only database or file-system failures. The help strings also change, including here, to "2 argumentos inválidos; 3 falha (banco de dados)". The balancete tests that expected 3 for a bad `--periodo`, a missing entity and a non-numeric `--entidade` should now expect 2. A missing Zelt.ini should still give 3. That pins down that a real failure keeps exit 3.